When a repository is captured, staged.diff and unstaged.diff are supposed to let us rebuild the index and working tree on top of the bundle. That works for text files but not for binary ones. If a binary file is changed in the index or in the working tree, the rebuilt copy does not match the original. Either the apply fails or the file is left stale. I want binary changes carried in full in both diffs, so a restore produces the same bytes. Repositories often track images and other non-text assets, and losing those edits silently defeats the point of the capture.

The capture writes two patches. staged.diff is applied with `git apply --index` and unstaged.diff with plain `git apply`, on a clone made from the bundle. The existing test only changes text files, including a CRLF one, so it never touches binary content. When git diffs a file it thinks is binary, it emits only a "Binary files differ" marker unless it is asked for a full binary patch. `git apply` cannot rebuild anything from that marker. My first step is to look at how the capture code calls git for the two diffs. The likely cause is that it never asks for binary patches, and the fix is to request them in both places.

There is another option: rely on the files item, which already carries the raw working-tree files, and skip binary paths in the diffs. I don't want that. The diffs would stop being a complete description of the index and working tree, and the index side in particular would be lost, because a raw file shows only what is on disk, not what is staged. Keeping both diffs self-contained means `git apply` alone restores everything.

To test this I need two binary files committed on top of the existing unpushed work. pic.bin gets a new version staged. raw.bin stays unstaged and gets a working-tree edit only. That covers each of the two diffs separately. The content should be clearly binary: a PNG-like header with NUL bytes, a CR/LF pair, and high bytes like 0xff and 0xfe. It has to be built as a std::string with an explicit length, or the embedded NULs would cut it short. The edits should insert bytes in the middle and at the front, not just append, so a sloppy patch would show up. The rebuilt clone already sets core.autocrlf to false, which keeps line-ending conversion from touching the bytes.

The existing expectations move with this. The staged list gains pic.bin, but raw.bin does not, because its change is unstaged. Both .bin files should appear among the raw entries of the files item, so changed_untracked_files goes from 8 to 10. The deleted list and the ignored count stay the same. The new commit sits on top of the earlier tag, so the tag and branch names the test checks are unaffected. The bundle should still be a full bundle, since there is no remote base in this setup.

What the test must pin down is byte equality. After both patches are applied to the rebuilt clone, pic.bin and raw.bin have to read exactly as they do in the source repository, next to the text files already compared there. If the diffs still carried only markers, `git apply` would fail or the comparison would miss, so this check proves the binary content really travels in the patches.